The game has no sounds: a brick falling, a wrong answer and a wall coming down all pass in silence. We want short sounds for these, and a way for a grown-up or the player to turn them off. The choice should be kept between runs, the same way the voice setting is.

At present, readSettings reads the keys livello, schermoIntero, voce, stampa and bloccato from each settings file. saveSettings writes a key only when it differs between before and after. saveVoice writes the voce key on its own to the user's file, so the menu toggle can keep its state without the whole dialog. Sounds need the same treatment. I am adding a suoni flag to Settings, with a default of true, so existing files keep the sounds on. It is read with readBool and written through the same before/after write helper. I am also adding a saveSound function that mirrors saveVoice. I could have folded it into a generic saver, but two small parallel functions match the style already used here.

Outside this file, the settings header needs the field and the declaration. The settings dialog needs its Alt+U control, and the form needs the menu item that saves the choice. A test should confirm that toggling suoni in the dialog changes only that flag. It should also confirm that a file without the key reads as on.